Offline NFC-e sales that the previous version sent through "Reenviar Todas" were left with STATUS 'NAO' and NFE_TRANSMITIDO 'OFFLINE', so they now read as "OUTRA". If the answer to that send was lost while the SEFAZ holds the note as authorised or denied, "F4 | Recuperar" in the office's "Manutenção NFC-e" must still settle the sale. It should ask the authority and record what it holds, with the protocol, as NFCE_AUTORIZADA or DENEGADA. It must never report a refusal or "não foi gravada" once the authority has answered, and it must not issue a second document.

Rows written by the old "Reenviar Todas" sit in a state the current program never produces itself: STATUS 'NAO' with NFE_TRANSMITIDO 'OFFLINE', which the situation reader reports as "OUTRA". The existing tests cover rows this version wrote, where the lost answer leaves a state that Recuperar knows how to close. For these older rows I suspect the answer the authority gives, authorised or denied, has no allowed move out of that state. Recuperar then either refuses or tells the user the answer "não foi gravada", even though the SEFAZ has already decided and the sale should carry its protocol.

I want a test that reproduces exactly that row before I touch the recovery path. The existing helpers let me build it. prepararBalcao and offline() create the off-line sale. For the denied case, roteirizarProximos makes the authority deny the next send with the given code. RespostaPerdida sends it and loses the reply, and I check that exactly one document reached the authority. Then SituacaoDeTeste::ComoVersaoAntiga rewrites STATUS to 'NAO' the way the old version did, and I assert the situation reads "OUTRA" so the starting point cannot drift silently.

I parameterise over the two answers that matter. Authorised (no scripted denial) should end as NFCE_AUTORIZADA with NFE_PROTOCOLOUSO filled. Denied with 302 should end as DENEGADA with NFE_PROTOCOLO_DENEGACAO filled. In the denied case the program asks whether to post the reversal in the cash register open now, so the presenter is primed to answer yes. RecuperarNFCe should return true only for the authorised case. I run it inside a try so a thrown error is collected with the messages rather than aborting, and the assertions print everything that was said.

What the test must pin down is the end state of the row, not the wording of the dialogs: the situation, a non-empty protocol in the matching column, no "não foi gravada" text anywhere, and still just one document at the authority. That last check matters because a naive fix might resend the note instead of consulting. I am deliberately not checking STATUS or NFE_TRANSMITIDO directly. The situation is the contract the lists read, and the exact columns a fix touches may differ. In the cancellation path, for example, marking NFE_TRANSMITIDO is what the table needs.

The fix itself belongs in the recovery path and probably in the state-transition rules, so that a row closed by the old version can take the authority's answer. I still need to look at how Recuperar classifies "OUTRA" before it consults, and at whether the denial path's reversal prompt behaves the same for these rows.